Several source files drift from the project's agreed formatting. Long lines run past the column width the rest of the code keeps to. Include blocks are not in alphabetical order. The trailing namespace comment uses two spaces instead of one. A constructor's initializer list is split one member per line where the style packs it. This makes diffs noisy and reviews harder, because any later edit that runs the formatter drags in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, messages or logic.

In this file the code works; the problem is only its layout. Several statements overrun the width the project formats to. One is the condition in SliceableKeyColumn that rejects enum, set and bit columns. Another is the check in the key-to-text routine that accepts decimal text for number keys. The rest are the three EDatabaseError throws, whose German messages are built with QStringLiteral and chained .arg calls. The row-count mismatch message is spread over three adjacent string literals and was indented under the opening parenthesis of QStringLiteral, which pushes it far to the right. The other files in the same run show the same pattern: over-long lines, a misordered include of sql_upd_ins.h and sqlite_decltype.h, "}  // namespace" with two spaces, and an initializer list for TMigration's constructor with one member per line.

The cause is that these spots were written or last touched without running the formatter under the current settings, or under older ones. I want a single pass that makes each file identical to what the formatter produces. The next person who formats a file on save should then see no diff. I am not going to hand-wrap lines to some personal taste. The formatter's choices are what count, even where they look slightly odd. One example is breaking right after "throw EDatabaseError(" and indenting the QStringLiteral one level further. Another is packing FQrySrc, FQryCntSrc and FQryDst onto one line with FView. Matching the tool is what stops the churn from coming back.

The thing to guard is that nothing but whitespace and include order changes. The message texts must stay byte for byte the same. That includes the umlauts in "Schlüssel" and "während" and the trailing spaces inside the split literals, such as "gelesen und " and "Lesens ". Adjacent-literal concatenation must give the same string, so I must not re-split inside a literal. The .arg order on rows and FRows must stay as it is. The conditions keep their exact operands and short-circuit order, and the if-with-initializer in RunTransfer keeps both declarations together. Reordering includes is the one change with any semantic weight. If a header quietly relied on an earlier one, the new order could break the build. So sqlite_bulk.h now coming before sqlite_decltype.h, and sql_upd_ins.h moving after sequence_sync.h, still need a compile to confirm.

Other files with the same drift probably exist beyond these. It would be worth running the formatter over the whole tree rather than fixing files one by one. Otherwise the same kind of diff keeps turning up in unrelated changes.

For checking, the real test is that the project builds and the existing tests pass unchanged, since behaviour must not move. A formatter dry-run in check mode over these files should report nothing. If the project has tests that match error messages, such as the key-order or row-count messages in the sliced reader, they should pass as they are. That is direct evidence the texts survived the rewrap.